When convert runs several jobs side by side and they fill the machine's cores, each conversion still spreads its own work over extra threads. Handing work between threads then only adds to the busy time of cores that already have work. A batch run that fills every core should keep each conversion on its own job's thread, so the whole batch finishes sooner.

Today RunConvert picks Jobs from O.Jobs or from hardware_concurrency, capped at the number of output groups. It then runs each group with the same Settings. Those settings now carry a Threads field, where 0 lets the codec choose threads by the machine and the picture, and 1 keeps all the work on the caller's thread. Left at 0, every job may start helper threads on top of Jobs workers already sharing the cores, and that costs time. So when there is more than one job and Jobs * 2 exceeds hardware_concurrency, I set Settings.Threads to 1.

I keep the default when there is a single job, or when jobs leave at least half the cores free, because then inner threads can still use idle cores. hardware_concurrency may return 0. In that case any Jobs above 1 triggers the rule, which seems fine. A test should pin down that the output files are the same with Threads 1 and Threads 0. I should also check whether the progress bar or other code reads Settings and expects it to stay as it is.